Caption button glows on skinned forms and dialogs can end up behind the separate border windows drawn around the frame, so the glow is hidden or clipped. The glow should always appear on top of the whole frame, border parts included, for both skinned forms and skinned dialogs.

Right now TsSkinProvider::ShowButtonGlow passes Wnd() to ShowCaptionButtonGlow as the window the glow is placed relative to, and TacDialogWnd does the same with wnd_. When a TacBorderForm shows its border parts as their own top-level windows, those parts can sit above the form in z-order. A glow ordered against the form alone then lands under the border parts, which cover exactly the caption area where the buttons are. So the anchor needs to be the topmost window of the frame group, not the form.

I'll give TacBorderForm a TopWindow() that starts at owner_.BorderOwnerWindow() and walks GW_HWNDPREV upward. It skips invisible windows, stops at the first visible window that Owns() rejects, and keeps the last owned visible one. That way an unrelated window stacked above the form isn't picked up. If no parts are shown, it returns the form itself, which matches today's behaviour. Both call sites then pass border_->TopWindow(). I still need to confirm that border_ is always set whenever ShowButtonGlow can run in each class. A test should check that the glow stacks above a visible border part, and that TopWindow() returns the form when nothing of its own sits above it.